Building a through channel from a Touchstone file goes wrong in a few ways. Data with a fine frequency step produce absurdly long windows. Cutting the lead-in can eat into the real response. Data that stop far below the link's Nyquist frequency quietly yield a channel that misleads. These cases need to be capped, limited or reported so the channel can be trusted.

Today the impulse window is sized by resolvable_length as 1/step of the coarsest frequency step, clamped only by kLongestResponse. A file with a kHz-scale step therefore asks for an enormous response. The lead-in cut is simply floor((main_delay − bit_time)/sample_interval), whatever energy lies before it. Nothing checks the data's band against the bit rate. I'll cap the window at 1 µs and let the impulse step trim the tail to what the response needs. That is better than shrinking the clamp on sample count, because the sample count depends on the sample rate. The lead-in drop should back off whenever it would discard more than 0.001 % of the energy, so the header comment changes to "or fewer".

In the header I'll document the new errors and warnings. It throws for a path that is zero everywhere and for data ending below a quarter of the bit rate. It warns for data that end below Nyquist and for a port numbering the data contradict. Tests should cover several cases. A four-port numbered 1→3/2→4 should trigger the numbering warning. Band-limited data should produce the warning and the error at their thresholds. A fine-step file should stay within the window cap. A channel with early energy should keep its lead-in.